We need a capture tool that renders the demo offline at set times and saves the frames as images or video. Today the engine's GL function table has no way to read back the rendered framebuffer, or to wait until rendering is finished, so nothing can be captured.

The GL loader builds its function table from an X-macro list of entry points: glTexImage2D, glTexParameteri, glBindTexture, glGenTextures, glDeleteTextures, glGetError and so on. Nothing in that list reads pixels back. The new capture code probably grabs frames through FrameGrab into an RgbPicture, so that path needs glReadPixels. It also needs glPixelStorei to set the pack alignment, because at odd widths the rows of RGB data are not multiples of four bytes. It needs glFinish so that timing and the read see a finished frame. Adding these three entries to the same X list is the cheapest route. The macro declares and loads them the same way as the rest, and nothing else has to change.

I'll give the signatures the same types the list already uses. glReadPixels takes GLint x and y, GLsizei width and height, then format, type and a void* destination. A test should read back a frame at a width that is not a multiple of four and check that the rows are not skewed. I also still need to look at whether a missing entry point makes loading fail early.